The real-parts analysis of the step-down converter can model only a free-wheeling diode. Many practical designs use a synchronous low-side switch instead, and the tool cannot show what those designs do. Users want the result to cover that stage. It should report the stress on the low-side device and on its body diode, the losses that a synchronous stage brings, and whether the high-side switch turns on at zero voltage. It should also give the heat that each part with its own thermal resistance dissipates, so that a thermal verdict can be drawn from it. Diode designs must keep their present results.

Today the result header describes only a diode rectifier. The losses cover switch conduction and switching, gate, diode, inductor DCR, output capacitor ESR and quiescent draw. `Waveform::isw` and `id` are the switch and the diode. The input power is Vi mean(isw) plus switching, gate and quiescent. Other parts of the project now accept a `Rectifier` choice, a `LowSideMode`, RdsLo, the two dead times, both Coss values, Qrr, QgLo, and thermal resistances with temperature coefficients. The result struct has nowhere to put what those inputs produce.

I want the synchronous figures as new fields next to the existing ones, not folded into them. A new `LowSideStress` holds peak, rms and mean for the low-side device, and the body diode's mean current and conduction time per period. The `stresses.diode` slot stays as it is, because a diode design still fills it. `Losses` gains lowSideConduction, bodyDiode, coss and reverseRecovery. They stay zero with a diode, so the old totals do not change. I document their formulas in the comment. `gate` now covers both gates, which avoids a separate low-side gate term. `RealPartsAnalysis` records which rectifier was analysed, and a `zeroVoltageSwitching` flag records when the high-side switch turns on while its body diode conducts. In that case the turn-on and Coss losses drop out. A `PartHeat` splits the heat into high side, low side and inductor. The thermal step needs it to raise each part to its own temperature, because `Losses` mixes categories across parts.

The comments have to stay honest. `isw` becomes the high-side device together with its body diode, and `id` is either the diode or the low-side device. In forced-continuous mode iL can reverse, so current can flow back into Vi through the high-side body diode. The input-power comment notes this, plus the coss and reverse-recovery terms.

Other code has to follow. `TotalLoss` and `KeepsThePhysics` must include the four new terms. The physics check already allows a negative mean in `id` for a synchronous stage, since a low-side switch may carry current backwards while a diode may not. The code that fills the results and the thermal computation probably live in the new synchronous stage source, and I still need to check that they set `rectifier` and `heat` in every path, including the diode path. A default `PartHeat` with a zero inductor entry would otherwise feed a wrong temperature.

Tests should pin down several things. A diode design gives the same numbers as before, with all new losses zero. For a synchronous design, input minus output equals the total loss within the existing 0.5 %. With enough reverse current, the zero-voltage flag is set and coss and the turn-on loss are zero. Diode emulation never gives a negative low-side mean. The heat entries add up to the listed losses that belong to each part.